The "Braille no &Word" and "Tinta no Word" menu commands do not yet produce a Word document from the compiled draft. The draft can already be turned into an RTF document in memory, but nothing writes that document to disk or opens it for the user. The commands should compile the whole document, write the braille or ink version as a new RTF file in the private temporary folder, and open it with the desktop's program for that kind of file. The file name should start with the document's own name. The user should be told where the file is, and should get a clear message if something fails.

Today this file already has the pieces for the content: `DocumentoDoRascunho` builds a `DocumentoRtf` from the draft lines, for braille or for ink. What is missing is the command around it. Nothing loads the output table, compiles, reads `ArqRascunho`, puts the RTF anywhere, or hands it to a program. I split this into two entry points. `ExportaWord` runs `CarregaTabelaImpressora` and then `CompilaRascunho` with `PedidoCompilacao::Impressao(1, 9999, 1)`, so the whole document is compiled whatever the print dialog holds. Each of those calls shows its own message when it fails, so I just return. `GeraDocWord` does the rest and returns the path, which makes it testable without running a compile.

For the file itself I use `ArquivoTemporario` with a prefix built from `ArqAtual`. "livro.txt" becomes "livro-braille-" or "livro-tinta-", and I fall back to "documento" when there is no base name. Each export then lands in a fresh file and does not overwrite one the word processor may still have open, and the user can tell several exports apart by name. I write with `GravaArquivoAtomico` and open with `servicos().AbreComProgramaDoSistema`. If no program opens the file, I still report "Documento gerado!" with the path, so the user can find it by hand.

The "Gerando documento. Aguarde..." notice needs care. Every error path has to call `EscondeEspere` before showing its box: an unreadable draft, no temporary folder (`MensagemSemPastaTemporaria`), and a failed write. The success box also comes after the notice is hidden. Tests should pin down the exact sequence of texts, that no box after the notice appears while it is still visible, the folder, prefix and extension of the path, the RTF content against fixtures, and that two exports give distinct paths. That needs the fake dialogs to record whether the notice was visible when each box appeared.